Today the server's core logic (settings loading, the serve loop, client stepping) reaches into global state for its settings, area list, user list and client list. That makes it hard to drive from a fuzzer or test with its own data, and it mixes fatal-exit decisions into low-level helpers. I want the main program to own and pass that state explicitly, with the same startup behaviour as now.

Right now main calls loadSettings() with no arguments, and that function fills the global areaList, reads the global settingsPath and writes the global portText. openListenSocket() reads the port on its own and exits on failure. runServer reaches into the global clientList, and stepClient has no context passed to it. Errors go through reportError with a separate flag that decides whether to exit. Output goes through printf followed by fflush. Because of this coupling, the fuzz harness can only exercise the server through hidden globals.

I'll have loadSettings take the path, a settings struct and the area and user arrays. Main builds a ServerContext from the globals that now live in server/globals.h and hands it to runServer, which passes it on to stepClient. The socket helper stops exiting by itself and reports which step failed. openListenSocketOrExit then maps that step onto the old messages through a noreturn fatalError, so reportError loses its exit flag. Main deliberately ignores the result of loadSettings, because a missing file still just means no users and no areas. Console output moves to logLine. The fuzzer has to build the same context. A test should confirm that loadSettings fills the arrays passed to it and that a listenPort value that is too long is rejected without changing portText.